When base.ini is turned into a plant structure, the counts it gives are trusted as they stand. These are the numbers of mixers, lifts, conveyers, reservoirs, probes, scales, bins and silos. A mistyped or corrupted value such as "Lifts=2147483647" does not fail. The builder loops that many times, which can take minutes and exhaust memory. Such values should be refused up front with an error that names the file, the section, the key, the value and the limit it exceeds. Real plants keep working unchanged, and bad input fails fast and clearly.

At present structure_from_base_ini_pre opens base.ini and settings.ini and goes straight on to load the silo-to-bin mapping and build the structure. Every count read from the file drives a loop later on, and nothing caps those counts. A huge value therefore turns into a huge amount of work and allocation, not an error. The fix belongs at the entry point: all counts are checked right after the parser is built and before anything else runs. That way no partial work happens and the error is the first thing the user sees.

I could add a check at each loop where a count is read. But those checks would be scattered, easy to miss for a new count, and they would fire midway through building. A single table of section, key and maximum keeps the limits in one place. Entries with an empty section mean the key lives in each material's own section, checked for every entry in kMaterials. The limits are generous rather than tight: 16 for mixers and lifts, 64 for conveyers, reservoirs, probes and scales, and 256 for bins and silos.

Per-bin silo counts sit in sections named like "Aggregate_Bin1". Checking them needs the bin count, and reading that bin count is only safe once the per-material Bins value has passed its own check. So the table loop must run first, and only then do I iterate bins and check each bin's Silos. A missing key passes, since getint_opt yields nothing. The message gives the source, the quoted section, and "key=value is more than max". Tests should pin down Lifts at INT32_MAX, Mixers just over the limit at 17, Cement Scales at INT64_MAX, Silos in a bin section, and MoistureProbes at 65.